Building the leaf distance matrix for Euclidean clustering takes longer than it should, because each group of distances gets a second pass over its output to take square roots. Matrix reads during the orderings also pay full bounds and slot lookups on every single value, even when every node still sits in its own slot. I want the Euclidean block distances to come out already rooted from the vectorised kernels, with results that match std::sqrt exactly, and the common-case matrix access made cheaper. Resulting distances and clusterings must not change.

Today CEuclidean::BlockDistances calls the kernel picked by ChooseBlockKernel for SSquaredDifference, which writes sums of squared differences, and then walks all 4 * (b1 - b0) outputs again calling std::sqrt one at a time. The kernels (BlockSums2 for two lanes, BlockSums4 with AVX2) already hold those sums in vector accumulators right before the memcpy into out. Taking the root there, while the values are still in registers, saves a store-load round trip and a scalar loop. The correlation path through SProduct must not be rooted, so the choice has to depend on the term policy.

I'll give each policy a compile-time flag, kRoot, true for SSquaredDifference and false for SProduct, and test it right after the accumulation loop in both the full-block and the tail path of BlockSums2 and in BlockSums4. The branch folds away at compile time. I could put a root hook on the policy itself, but the flag keeps the root with the vector width of each kernel, which differs between the two- and four-lane versions. For AVX2 I use __builtin_ia32_sqrtpd256; for two lanes a helper uses __builtin_ia32_sqrtpd on x86-64 with GCC-like compilers and falls back to std::sqrt per lane elsewhere, for NEON for example. Hardware sqrtpd is IEEE correctly rounded, the same as std::sqrt, so values stay bit-identical to the old scalar loop and the convention between AVX and non-AVX builds holds. Zero sums give zero; no negative input is possible from a sum of squares.

On the matrix side, CUpperDiagonalMatrix gets m_bOwnSlots, true when node k below the size is in slot k and no other node has a slot. ResetSlots sets that layout and raises the flag, Allocate uses it, and AssignSlot clears it. Prepare then returns the slots directly, with two unsigned comparisons, when the flag is set and both indices are in range; otherwise it does the full range check and slot lookup and throws as before. It hands the slots back so SetValue and GetValue use AtSlots instead of looking them up again. CBasicCluster::RestoreLeafDistances calls ResetSlots instead of its own AssignSlot loop, which would otherwise leave the flag false. Any other caller that rebuilds slots still needs a look.

Tests should check Euclidean block distances against a scalar std::sqrt reference for exact equality, covering both full blocks and the two-lane tail, on both kernel widths where available, and check that correlation output is not rooted. For the matrix: after ResetSlots, reads go through the fast path; after AssignSlot, out-of-range or slotless nodes still throw the same exceptions.